The goal tableau kernels use target_clones run-time dispatch between AVX2 and baseline code. When the project is built with ThreadSanitizer, the instrumented resolvers run before the sanitizer has started, so sanitized builds break. These builds need to work: under ThreadSanitizer, every kernel should compile to a single ordinary version. Other x86-64 builds should keep the AVX2/default dispatch, and the computed results must stay the same.

Right now UpdateRowsKernel, FinishPivotRowKernel and AddWeightedRow each carry __attribute__((target_clones("avx2", "default"))) directly. The attribute applies whenever this file is compiled, whatever the target or sanitizer. With target_clones, each function gets a resolver that runs at load time to pick a variant. Under ThreadSanitizer that resolver is instrumented, and it executes before the sanitizer runtime is initialised. Spelling the attribute out three times also makes it awkward to turn off in one place. The other kernel file already guards its clone macro behind __x86_64__ and __has_attribute, and it now also needs !defined(__SANITIZE_THREAD__) for the same reason.

I'll define one file-local macro, ORCALC_GOAL_CLONES. It expands to the target_clones attribute only when __x86_64__ is defined and __SANITIZE_THREAD__ is not, and to nothing otherwise. Then I'll put it on all three functions. That gives one switch in place of three spellings. It also keeps the function bodies and signatures unchanged, so ExchangeTableau, ExchangeTableauBaseline and AddWeightedRow callers are unaffected.

I'm not adding a __has_attribute check the way the other file does. The current code already uses the attribute unconditionally, so compilers that build this file accept it. Keying on __x86_64__ also drops the clones on other architectures, which is probably a fix of its own.

__SANITIZE_THREAD__ is GCC's macro. Whether a Clang TSan build defines it still needs a look. If it doesn't, Clang would need a __has_feature(thread_sanitizer) check.

For tests, a TSan build should start and run the exchange tests cleanly. ExchangeTableau should still agree with ExchangeTableauBaseline in both sanitized and normal builds.